The drive stage's per-block envelope and hysteresis processing takes several passes over each block. It runs the envelope followers, then the whole magnetisation recursion, then a mixing pass, plus an extra low-band pass for some detector types. These are independent serial recursions that could overlap in one loop. I want the block to be processed in a single sample loop, with output unchanged, because this sits on the audio hot path.

Today `followEnvelopes` first loops over the block for the full-band and low-band envelopes, the sag scale and `hysteresisInput`. It then calls `hysteresisRun`, which computes the per-step coefficients and runs the magnetisation recursion into the `change` buffer. A further loop mixes that into `signal` and `change`, and, when the low-band detector is off, yet another loop keeps `q` and `e2` following. The obstacle is that `hysteresisRun` fuses the vectorisable coefficient pass with the serial recursion, so the caller cannot interleave the recursion with its own envelope recursions. I split it in two: a prepare step that only fills the coefficients, and an inline per-step advance in the header that holds exactly the arithmetic of the old loop body. `hysteresisRun` then becomes prepare plus a loop of advances, so other callers keep their behaviour.

In `followEnvelopes`, the coefficients depend on the step and average buffers, so the `hysteresisInput` loop has to run before preparing. The low band can then be followed unconditionally in the main loop, which drops the separate pass. The magnetisation is carried in a local and written back to `h.magnetisation` at the end. I still need to check that the header already includes what `std::clamp`, `std::isfinite` and `std::abs` need, and that the coefficient pass is harmless when `numSamples` is 0. A test should pin that `signal`, `change`, the envelopes and `h.magnetisation` match the multi-pass results for blocks with and without hysteresis and for both detector settings.